The simulated device always shows the same process name, so a program that tells pseudo-terminals apart by the process holding them sees every instance as one device. Users need to give each instance its own system-visible name, set from the command line, so several distinct devices can be tested.

Today, main walks argv and matches each option against known names like --exit-with-parent. Most options point num at a field of o, and parse_long then fills it. Nothing touches the process name, so /proc/PID/comm always shows the executable's name. A program that sorts pseudo-terminals by their holder therefore cannot tell two simulated devices apart. I want a --name option that sets that name.

It needs no stored field. I can call prctl with PR_SET_NAME right while parsing and leave num null, so the number check after the chain does nothing for it. That means including sys/prctl.h. This is Linux-only, which should be acceptable for a test helper. The kernel cuts the name to 15 bytes plus the terminator, so long names end up shortened. The help text in kHelp needs an entry too. A test should start the helper with --name and check that /proc/PID/comm matches, and also check that an omitted name leaves the default.